The dialogs and side panels still reach into the application object for everything: settings values, the number separators, the option bits and the help controller. That ties the dialog library to the shell above it, so it cannot be built or tested apart from the running application. Dialogs and panels should read settings and open help topics through roles the application provides at start-up. A settings reset made through that route should reload the file history from the defaults, just as the application's own reset does.

Today the option dialog, the single-value panel, the edit dialog and others include the application header and call wxGetApp() for Settings(), GetSeparators(), GetOptions() and GetHelpController(). MyApp already installs its settings record, macro recorder and editor and diagram hosts as services in OnInit, and it restores the previous ones in OnExit. Help is the missing role. So I make MyApp privately a HelpBook. ShowTopic forwards to help_.Display, and PageFolder returns programDir_. OnInit installs it through HelpService, and OnExit puts back previousHelp_ in the same block as the other services, guarded by servicesInstalled_. Private inheritance keeps the HelpBook interface off MyApp's public surface; only the service pointer exposes it. The header then needs core/help.h.

The subtle part is resetting to defaults. MyApp::ReadConfig passes a lambda that reloads the file history into docManager_. But a dialog that resets through the settings role never goes through MyApp::ReadConfig, so the history would stay stale. I register the same callback on settings_ in the constructor through SetResetHistoryHook and move the body into a private LoadFileHistory(wxConfigBase&) that both paths share. The hook is set before docManager_ exists, so the null check in LoadFileHistory matters. A reset before the document manager is made must do nothing.

Callers also have to change. The dialogs switch to rv::ReadSetting, rv::ReadTextSetting, rv::IsOptionSet, rv::ActiveFormat and rv::ShowHelpTopic, and they drop app/myapp.h. Tests should check that a help request from a panel reaches the installed book, and that the previous book comes back after OnExit. A reset through the settings role should reload the file history, and it should not fail when no document manager exists yet.